Overlays on the map always show as one fixed catalogue picture per type, but walls should join up with their neighbours and ore or gems should reflect how much there is. Draw the frame the game itself would show whenever the overlay's art has that frame.

Right now MapView::DrawMap passes each overlay cell to DrawPicture. It uses a catalogue picture number worked out from the overlay type and the theatre's oreShift. A wall therefore looks the same whatever its neighbours are, and an ore field looks the same at every amount. The scene can hold per-type overlay art (overlayArt), and OverlayFrame gives the frame for a cell from the overlay grid. What is missing is a way to blit one chosen frame of that art, centred on the cell the same way DrawPicture centres its pictures. So I'll add DrawOverlayFrame next to DrawPicture and declare it in the header, which then needs <vector>. It reuses CentredOrigin and copies the tile description, setting VESK_DESC_WIDTH and VESK_DESC_HEIGHT to the frame's own size.

It returns false when the frame index is negative or past the end of the art, or when PictureUsable rejects the frame. Only in those cases, or when the scene has no overlay art or the type is not below kOverlayArtTypes, does the caller fall back. If no blitIt is set it still returns true, because the frame exists and there is simply no way to blit it. The caller first tries the computed frame. For anything other than ore it then tries frame 0, and only after that the old catalogue path. Ore skips frame 0 because the first frame would wrongly show an amount. Tests should cover out-of-range and negative frames returning false, an unusable picture returning false, and a valid frame being blitted at the centred origin with the frame's own width and height.